The level and spectrum commands read a whole WAV file into memory before measuring it. Memory therefore grows with the recording, and any file holding more than 4 GiB of audio is refused with "at most 4 GiB of audio can be measured". A worse problem is a file that was cut short, for example by an interrupted copy or capture. It is measured without complaint, as if it were the whole recording. Both commands should work on files of any length with steady memory use. A file whose data chunk claims more audio than the file holds should be reported as cut short.

Today readWav opens the file with libsndfile and checks the subtype and sample rate. It then sizes one vector for every frame, and refuses anything whose frames times blockAlign exceeds the uint32 maximum. It fills the vector through sf_readf_int, shifting each 32-bit-scaled sample back down and writing it little-endian. The loop simply stops when a read returns nothing. Whatever total it reached becomes the frame count, and only sf_error is checked afterwards. A short file therefore produces a shorter reading that looks complete.

The truncation is hidden one level deeper. When a data chunk declares more bytes than remain in the file, libsndfile measures it to the end of the file and says nothing. So info.frames already agrees with the short file, and no check inside the read loop could catch it. I have to look at the RIFF structure myself. I will walk the chunks from offset 12, skipping each one by 8 plus its size plus the pad byte for odd sizes, until I reach "data". Then I compare the declared size with the bytes the file holds after that chunk's header. The same walk records the byte order: RIFX stores its numbers big-endian. For RF64, a data size field of 0xFFFFFFFF defers to the size in the ds64 chunk. If that field is 0xFFFFFFFF with no ds64 size, I treat the chunk as streamed to the end and skip the comparison. If the walk never reaches a data chunk, I check nothing, since libsndfile has already accepted the file. A declared size larger than what the file holds throws "is cut short", giving both numbers.

To keep memory flat, readWav becomes a WavReader. Its constructor does the opening and validation and keeps the SNDFILE handle, format, frame count and endianness. Its read method fills a caller's buffer with whole frames and never reads past the counted frames. I will read with sf_read_raw instead of sf_readf_int. For little-endian 16- and 24-bit PCM the stored bytes already are the capture layout, so the shift-and-repack step goes away. For RIFX I reverse each sample's bytes in place, which is why the endianness found during the chunk walk matters. If a raw read returns fewer bytes than asked, that is an error rather than a quiet stop. The message uses sf_strerror when libsndfile reports one, and "the file ended early" otherwise.

The 4 GiB limit goes away, because nothing is allocated in proportion to the file any more. info.frames is clamped at zero instead of being rejected when negative. Reads and counts use 64-bit frame arithmetic, and a single call is bounded by its uint32 byte argument.

The callers have to change with this. Spectrum reads each FFT block into one reused buffer, looping until the block is full and throwing if a read returns nothing. Level is harder. It now measures each capture block in cache-sized pieces, so the sums must carry across pieces. It also needs a separate whole-file accumulation with its own copy of the filter, preset once at the first sample. The header must declare the reader class and move the SNDFILE closer there. The <limits> include is no longer needed here.

Tests should cover several cases. A WAV truncated inside its data chunk must fail with the cut-short message. A file written with an odd-sized chunk before "data" must still be found. A RIFX file must measure the same as its RIFF twin, for both 16- and 24-bit audio. An RF64 file whose data size lives in ds64 must be checked against that size. Reading in pieces that do not line up with block or FFT boundaries must give the same frames as reading the file whole.